When a pupil connects, the adjustments written in their own file in the class folder (extra time, voice, and so on) should be applied to the session. Today connecting does not take that file into account. Also, when a line in the file cannot be understood, the pupil must not see a confusing message about it. The problem belongs to the teacher, so it should go into the teacher's notices, quoting the line. The child should only see the usual notice that the sequence's default settings apply.

ConnecteEleve already prepares the profile, the workbook and the database for a pupil in a class folder, and the existing test checks those files. Nothing probably reads the per-pupil adjustments file named by NomsDossier::amenagements(eleve, enseignant) yet. So AmenagementsEnCours::courants() would not reflect "temps=2" or "voix=oui" after connecting. ConnecteEleve needs to read that file, parse it into an Amenagements value and install it as the current adjustments. I still need to check where the parser lives and how it reports lines it rejects.

The file can contain a line the parser rejects. In the test case it is a second "temps=4" after "temps=2", with CRLF endings. The sensible outcome is to keep the accepted lines (Double time, voice on) rather than throw the whole file away. Routing the complaint through Messages would show it to the child, which is wrong. So I'll record it with AvisEnseignant for that class instead, naming the pupil ("Aménagements de Tom") and quoting the offending line in « ». I probably need to check that AvisEnseignant has a writer and not only prend, and that the message includes the line text exactly.

The test should use a class folder with no teacher ("aucun") and install a responder that accepts everything. It should write the file with CRLF endings and assert three things. The installed adjustments equal temps Double plus voix true. Messages::recueille() holds only the defaults notice, "Les valeurs des paramètres seront par defaut". Exactly one teacher notice mentions Tom's adjustments and contains « temps=4 ».